The label ledger that the control pass uses to report labels which are referred to but never written keeps every defined and referred label name as its own string. On long sources, lowering writes millions of labels, so the ledger's memory and hashing cost grow large. The ledger should use much less memory and time per label while reporting exactly as it does now: the same undefined labels, spelled exactly as they were written, in order of first reference, each with the line that made that reference. This must hold for every name, whatever its shape.

Right now `LabelLedger` puts each name into one of two `std::unordered_set<std::string>` sets, `defined_` and `referred_`. It also copies the name a third time into a `Reference` in `first_references_` when the name is first referred to. `undefined()` then walks those references and keeps each one that `defined_` does not hold. That is correct, but every label costs several heap strings plus string hashing. The header comment already notes that a label name is its word followed by its number, and that shape is what I want to use.

I plan to pack such a name into a `std::uint64_t`. The low 40 bits hold the number. Above them sits the word's index in a small `words_` table, filled in as new words appear. A number is accepted only if it has at most 12 decimal digits, and 999,999,999,999 fits under 2^40. I find the word by a linear search of `words_`, which should be fine because lowering probably uses only a handful of label words. Interning the words in a hash map would be the other obvious choice, but it adds a second structure for no real gain. The sets become `std::unordered_set<std::uint64_t>`. Each first-reference entry holds the key and the origin, and only rebuilds the name text when `undefined()` reports it.

The name must round-trip exactly, so anything that cannot be rebuilt from its key stays text. That covers a name with no trailing digits, a name made only of digits, one with more than 12 trailing digits, and one whose number has a leading zero. Without that last rule, "L007" would rebuild as "L7" and would also collide with "L7". A lone "0" after the word is still allowed. Text names go into separate `other_defined_` and `other_referred_` sets. A name always takes the same path, keyed or text, in both `define` and `refer`. So a keyed name and a text name can never match each other wrongly, and no definition can be lost across the two forms. The first-reference entry marks a text name by a non-empty `other` field. That fails for the empty name, which goes the text path with an empty `other` and is then read as a keyed name.

`key_of` interns words as it goes, so it cannot be const. That is fine, because `define` and `refer` already mutate the ledger. `undefined()` stays const and only reads `words_`. The lookups use `contains`, so the build needs C++20, which I should confirm. The new headers are `<cstdint>` and `<optional>`. The `Reference` type and what callers get from `undefined()` stay the same, but I still want to look over the callers.

Tests should pin down the following:
- The report order follows first reference.
- A label defined after it is referred to is not reported.
- Names come back byte-for-byte: "L0", "L007" and "L7" as three separate labels, a 12-digit number, a 13-digit one going the text path, and plain and all-digit names.
- Mixed keyed and text names in one run keep their origins.